Starting a random vertex order, and drawing from it, costs more than it should on big graphs. shuffle() does work in proportion to the whole vertex list up front, even when a step only draws a few vertices. Every draw then looks the vertex up in the graph's index to check it still exists, and in a large graph that lookup is a cache miss. Reading the order should cost only in proportion to what is drawn. Running out of memory during a read should still throw std::bad_alloc without changing anything.

Right now shuffle() reserves m_drawn and m_prefix to m_all.size() before randomizing. That cost scales with the whole graph on every shuffle, and it is only there so that reading the order never allocates. I'd rather let those vectors grow geometrically as draws need room. The cost then follows the number of vertices actually drawn. The header comment has to change to match: a read may now throw std::bad_alloc, and it must do so before it changes anything. The draw paths that push into these records still need a look, to confirm that each push happens before any state changes.

The second cost is in alive(). It calls m_graph.containsVertex on every drawn entry, then compares the ticket. My plan is a removal counter, m_removals, which removing() bumps on every call. entryOf() stamps the current count into a new removals field on Drawn. If an entry's count still equals m_removals, no vertex has been removed since the entry was made, so its vertex is certainly present and the index lookup can be skipped. The ticket comparison stays in both cases, because it still catches a vertex that was removed and whose address was reused. The counter is a uint32_t and wraps only after 2^32 removals. Since no entry outlives its shuffle, a false match is not realistic. Tests should cover four cases: a shuffle with no removals, a removal mid-read, a removal followed by an add that reuses the address, and a draw that needs the records to grow.